When the preview opens a page's MIDI sound, closes it and opens it again while the audio device is still rendering, as it does when paging through a message, the program can crash. The device's rendering thread can still be running the timer of a player that has already been deleted. Reopening and playing during live rendering should be reliable, and the rendered sound should be unchanged.

Today, EnsureSynth creates the fluid audio driver once, next to the synth, and only the destructor deletes it. So the driver's thread keeps running for as long as the object lives. Close stops and deletes the player, but the driver's thread drives the player's timer, so it can touch that freed player. My fix is to tie the driver to the player's lifetime. Open starts the driver after the player is loaded. Close deletes the driver first; its thread has ended when delete_fluid_audio_driver returns, and only then is the player freed. Stopping the player before deletion is not enough, because the timer runs on the driver's thread. A missing device should not be probed on every page, so a flag records a failed start for the rest of the run. If the start fails, Open closes the player and returns false. The destructor no longer deletes the driver, because Close already does.

For the test I want a note held for 0x0FFFFFFF ticks, using the hostile long-delta fixture, on the "null" driver. It opens, plays, waits a varying time, and closes, 25 times over. Each round asserts that Open succeeds and that the player is still playing. Then a pulled instance, built with no device, must still render energy and stay playing. The fuzz target can also exercise Open, Render and Close on the pulled path.